Some per-sample loops run an input-only computation and then feed its result into a serial recurrence, one sample at a time. The core therefore waits on the recurrence's dependency chain while the independent work sits idle. We want these loops to overlap the two parts and run faster, while producing bit-identical results to the plain loop, including for ranges whose length is not a multiple of eight.

Right now such a loop computes out[i] = rec(stage(i)) strictly in order. stage depends only on the input, but because it is interleaved with rec in one scalar chain, the compiler and the core mostly execute them back to back. I want a helper that takes the output pointer, a [begin, end) range and the two callables. It writes stage results for the next group of 8 into the output buffer as a block, which the compiler can vectorize. Then it runs rec over the current 8 in place. Staging through out avoids a separate scratch array, and because the loops sit next to kChunk they probably operate on chunks of at most 512. Lookahead is one group only, so a group's staged values are read before anything overwrites them.

For edge cases, fewer than 8 samples skips the prime step, the last group doesn't stage beyond the group count, and the tail falls back to rec(stage(i)). Each rec call still sees its inputs in order, so results match exactly. Call sites still need converting. Tests should compare against the plain loop bit for bit for lengths 0, 7, 8, 9, 16 and 17, and for a nonzero begin.